Several test files no longer match the project's formatter output. Some lines run past the column limit, including long Japanese message strings and long call arguments. Others are wrapped in a layout the formatter would lay out differently. Every time someone formats a file they touch, unrelated reflows turn up and clutter the review, and a formatting check cannot be relied on.

The tests for dropping files on the wizard pages should be brought into the formatter's layout, along with their neighbours. What each test checks, including the exact text of every expected message, must stay the same.

In the drop tests, several statements are not in the layout the formatter produces. `kEmployeeRefused` is a single long literal that runs past the line limit. The `Summary` call in the folder test breaks its arguments after the second one. The `EXPECT_EQ` over `Texts()` in the several-files test opens a brace-initialised vector with a deep hanging indent. The two expectations on `texts[0]` and `texts[1]` in the refusal test wrap their concatenations mid-expression. The salary-page message is one long literal followed by two more pieces. None of this is wrong in behaviour. It is simply not what the formatter writes, so any edit to the file drags these reflows along with it.

Where these lines come out long is probably the column limit, about 120 columns judging by where the lines end up. The other cause is that the formatter is allowed to break string literals. Japanese text is three bytes per character in UTF-8, so these messages overshoot the limit quickly. The formatter splits them into adjacent literals, and the compiler joins those back into the same bytes. So the message after the split is byte-for-byte what it was before, even where the break falls in the middle of a word, as in "選択してく" followed by "ださい。". I need to be sure the break falls between whole characters and never inside a multibyte sequence. Otherwise the literal would still compile, but a reader could be misled.

I could hand-edit these lines into a shape I like better, or switch off string breaking locally. Either choice would just be undone or fought over on the next format run. I would rather accept exactly what the formatter produces and commit to it. The same reasoning applies to the arguments in the wide `RunConvert` call and to the `NameCase` list. The formatter bin-packs that list two entries to a line, which is less tidy to read, but keeping one entry per line would mean adding markers the rest of the project does not use.

Some cases need care. Where two adjacent literals were already written side by side on one line, in the console buffer test with "\xF0\xA0\xAE\xB7" next to "\xE7\x94\xB0\n", the formatter puts them on separate lines. They must stay separate literals so that the joined bytes do not change. The lambda in that call also gets expanded, which is fine. In the concatenations with `+`, the first operand must still be a `std::string` or a literal next to one, so that operator grouping does not change. Reflowing whitespace leaves that intact.

The same pass touches the other test files whose lines are off. These are the whole-run test with the long `RunConvert` call and the missing-files message, the engine fuzz test with its settings line and its company-name and filing-year messages, the output page tests, the CSV split test, and the console buffer test. I format them together so the tree is consistent in one step, rather than leaving them to surface later in unrelated work.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suite compiles and passes unchanged. That is the proof that every concatenated literal still equals the text the code under test produces. A clean re-run of the formatter over these files should then produce no further edits, which shows the layout has settled.